Receiving a file from an FTP server that stalls freezes the whole window. This happens when the server stops sending partway through, or answers RETR but never opens the data connection. The window stops repainting, Cancel cannot be clicked, and closing does nothing until the server gives up, which can take minutes.

A receive should keep the window responsive however the server behaves. Cancel should end it within seconds and remove the partial file. If the server never confirms the break, the window should reconnect and return to the remote folder the user was in, instead of staying broken.

ReceiveFile currently makes every WinINet call on the UI thread: FtpOpenFileA to open the remote file, InternetReadFile in the block loop, and remote.Close() both on Cancel and at the end, where the server's final reply is read. Messages are pumped between blocks, so a server that streams data keeps the window alive. A server that goes silent blocks one of these calls, and nothing runs until WinINet times out. That covers a stall mid-file, a RETR whose data connection never opens, and a close that waits for the server to acknowledge the abort. CancelRequested is only checked between blocks, so Cancel has no effect during the stall either.

My plan is to run each of these calls on a worker thread, using the blocking worker from vxFTPWorker.h, while the UI thread keeps pumping. A stop predicate decides when to stop waiting. If the component has been destroyed, the call is given up at once. After Cancel, I allow 1.5 s of grace, so a server that answers the abort promptly keeps its session.

A given-up call is still running, so it must not touch anything on the stack or in the component. I will keep its results in a shared TCall: the handle, the ok flag, the count, the error, the reply, and its own read buffer. The calling side memcpys from that buffer into block. The giveUp step takes the data handle and the session's connect and session handles away from the component. If the component is freed, they come from life_ instead. It marks the component disconnected and returns a closure that closes those handles on the worker thread once the call finally returns. The open call may return its handle only after being given up, so the closure falls back to call->handle when there is no data handle yet.

I considered simply calling InternetCloseHandle from the UI thread to break the stall. But closing is itself what waits for the server's reply to the broken-off transfer, so it would block the same way. Switching WinINet to async mode with status callbacks would mean rewriting the whole component. Connect or receive timeouts would bound the wait, but they would not let Cancel act promptly.

Because the open now runs on another thread, GetLastError and LastReply have to be captured there and passed back. So Failed gains an overload that takes an error and a reply, and the old one forwards to it. The final close also records LastReply on the worker so the positive-reply check still works. After a given-up call, gaveUp discards the partial file. It returns without touching members when the component was destroyed. Otherwise it sets cancelled_ and a transferError_ that adds that the server did not confirm the break and its connection was closed.

On the dialog side, the dialog needs to remember the remote directory before the loop. After a cancel that lost the session, it should call ConnectSession and ChangeDir back to that directory, and UpdateCommands should show the disconnected caption. The existing CancelBoxesNameWhatWasLeft test has to accept the extra sentence, so it should check the prefix and the "Not received:" part separately. A new test against a scripted server should run once for a file that stalls after 1000 bytes and once for one whose data connection never opens. It should check that the window answers WM_NULL during the stall, that the receive ends well within 20 s of Cancel, that no local file is left, that the message starts with "The transfer was cancelled.", and that the window is connected again.